The T-section check sets separate bending and shear flags but gives no single "Nachweis erfüllt" / "nicht erfüllt" verdict naming what fails, unlike the post and proposal checks, which now get one. Users need one consistent pass/fail statement for every check, shown and printed alike.

CheckTSection currently fills BendingOk, ShearOk and HeightWarning on the result and returns. The bending and shear judgement is spread over flags, so each consumer would have to turn them into a verdict itself. The post and proposal checks now build a verdict input from their stresses and allowables and call a judge function, so the T-section should do the same through a JudgeTSection that fills a new Verdict field on the result. I'll pass in the four edge stresses (top and bottom, max and min) with r.EdgeAllowables, plus the shear stress and r.AllowableShear.

The shear stress must be rounded to two decimals, as it is for ShearOk. Otherwise a tau that only passes after rounding would pass the flag but fail the verdict. The height warning stays out of the verdict, since it warns and does not fail the section. Tests should check that the verdict agrees with BendingOk && ShearOk, with shear right at the rounded limit, and that it names the failing edge or shear.